The MIDI editor test fixture builds its own temporary library database, schema, undo setup and dialog scripting, then tears the database down itself. That setup is probably duplicated wherever tests need a library. MIDI editor tests should get a fresh library from the shared library fixture, so there is one place to maintain it.

Right now MidiEditorTest derives straight from testing::Test. It owns a juce::TemporaryFile with a ".db" suffix and a ScriptedDialogs member. In its constructor it creates the file, opens KeDatabase on it, runs libraryDatabaseSchemaSql, and then opens it a second time so undo gets recorded for the tables that now exist. The destructor calls KeDatabase::deleteInstance(). All of this probably repeats what a library fixture already does. I'll have the class derive from LibraryFixture, call openFreshLibrary() in place of the inline block, and drop the temporary file, the dialogs member, the datastore includes and the deleteInstance call.

This depends on LibraryFixture providing the temporary file and scripted dialogs, opening the database twice for undo, and deleting the database instance on teardown. I still need to check that. Order matters too: the base class is destroyed after ours, so the MidiServer and the sink reset run before the database goes away, which looks correct. The existing MIDI editor tests should pass unchanged, including the ones that check undo.